Header rules saved back to a damaged settings file do not always come back the same. When a second copy of the AdditionalHeader section contains a stray line, that line can take a numbered key ahead of the others, so the rules reload out of order. A value that begins or ends with blanks or quotes can also reload trimmed or unquoted. Saving should give back exactly what was saved, in the same order, and should keep only rules whose values fit when read back.

Today saveHeaderRules deletes every copy of the section and writes keys 1..n with EncodeHeaderRule's raw value. A value that begins or ends with blanks is trimmed when the profile reads it back, and one wrapped in quotes loses those quotes. A stray "3" line in a second section copy can also take key 3 ahead of keys 1 and 2. HeaderRuleFitsInFile checks only the raw length against kHeaderValueSize, and saveHeaderRules never calls it, so a value that will be cut on reading is still kept.

I am moving the writing into a shared numbered-key rewrite that keeps the order even in a damaged file and quotes any value the profile would trim or unquote. The pending-corrections saver will use the same routine, and WholeKeyNames moves with it. HeaderRuleFitsInFile counts one extra byte when the value needs quotes, because the opening quote is dropped before the cut at the buffer's end. saveHeaderRules now drops rules that fail either check. The test should cover a damaged file with quoted values, reload order, and the 509- and 510-byte quoted values, where only the first fits. The fuzzers should also compare the search text and the bucket.